The system-file store reports problems badly. Loading returns the record and signals trouble through an optional error string and a separate "unread" flag. Saving returns a bare string that is empty on success. Callers and tests can only check whether text is empty or mentions the path. They cannot tell a failed write from an unreadable file that was left in place, and they cannot get the path or cause as data. I want load and save to report a structured outcome with a kind, the file path and a detail. The same shape should serve the other file stores.

Today LoadSysFileStore takes the file system, the directory and two optional out-parameters: a std::string for an error message and a bool for "unread". It returns a TSysFileRec. SaveSysFileStore returns a std::string that is empty on success. The tests show what this costs. To check that an unreadable file was kept, a test searches the error text for kPath. To check a failed default write, it only asserts that the error is not empty. The unread test even has to seed the bool with the opposite of the expected value, because otherwise it could not tell whether the function had written to it at all.

The cause is that the outcome is spread across a return value, a string and a flag, and the string mixes the kind of problem with its wording. I want load to return one object with the record in Value and a TStoreOutcome in Outcome. Save should return a TStoreOutcome directly. The outcome holds a TStoreOutcomeKind, the path, and a detail string. A default-constructed outcome means nothing went wrong, so "no error" is written as TStoreOutcome{} and not as "". Unread() on the load result replaces the bool out-parameter, and Failed() on the outcome gives a quick check. Probably Unread() just asks whether the kind is UnreadKept, but I need to confirm that when I write it.

Another option would be to keep the out-parameters and only add a kind enum beside the string. That would leave every call site threading pointers, and the empty-string test would stay ambiguous. A result struct is easier to compare whole in EXPECT_EQ. It also fits the other stores: telegram, settings and the IP list move to the same Value/Outcome shape, with saves returning TStoreOutcome. Because gtest has to print these values when a comparison fails, each test file includes support/store_outcome_print.h.

The edge cases need care so that behaviour does not drift. A missing file is written as the default and is no failure, so the outcome stays empty and Unread() is false. A file of the wrong size is replaced by the default and rewritten once, and that is also no failure, so Failed() must be false. An unreadable file of the right size is kept on disk, the default record is returned, Unread() is true, and the outcome is UnreadKept with kPath and an empty detail. An unreadable file of the wrong size is overwritten with the default bytes, and its outcome stays empty. When the default write fails, the old 901-byte content stays in place and the default record is still returned. The outcome is then WriteFailed with kPath and the file system's message, and Unread() is false.

Saving works the same way. A good save returns an empty outcome and writes EncodeSysFile of the record. A save that fails because writes to kPath are blocked returns WriteFailed with kPath and "simulated write failure", and the earlier bytes stay untouched. Every other caller of LoadSysFileStore and SaveSysFileStore in the project has to move off the string API too, and that still needs checking.

The tests should pin down exact outcomes, not just whether a string is empty. Each path should have its kind, path and detail compared whole. They should keep checking file contents and write counts with fs.WritesTo, so the side effects are tested as well. They should also check Unread() against the kept flag in both directions.